File errors from the database layer reach the user through `QString::fromStdString`, which does not say what encoding the message text is in. Import results and other file outcomes use their own ad-hoc shapes. The files area should report load, import and other file failures, and the import notice, from the shared I/O result/status form. All such text should be shown consistently as UTF-8, so names with Cyrillic characters display correctly.

Today `ReportFileError` takes a `data::FileResult`, an optional error, and shows `error->Text()` through `QString::fromStdString`. `Import` gets back a `data::ImportResult` carrying `error`, `notice` and `skipped`. It reports the error and then still checks the notice, converting it through `fromStdString` as well. The data layer now returns `io::Status` and `io::Result<data::Imported>`, so these call sites no longer fit. Failure text also has to be decoded explicitly as UTF-8 with `FromUtf8`, from the shared `gui/qt/qt_text.h` header. The local copy of that helper in the loading part of the files area goes away in favour of the shared one.

`ReportFileError` now takes an `io::Status` and warns only when `!Ok()`. In `Import`, when the result fails I report it and return early, because the notice only exists on success. On success I show the notice when it is non-empty, testing `Empty()` on its text type. `Reload`, `NoteLoad` and `IsOpenFailure` need the same move to `io::Status`/`io::Failure`, and so do the settings save and the generation write-failure paths. The import tests should pin down several things. A missing file fails and its message contains the file name. A successful import leaves no error. An oversized file reports `skipped` as 1 with "1000" in the notice.